The recording main-window double used by the core tests is more cumbersome than it needs to be. Every one-line override is declared in the header and defined again in the source file, so each stub is split across two files. The double also carries configuration flags for the node-graph view mode and for whether the object or sub-graph panels edit a node, which make it look configurable in ways the tests may not need. I want a compact, self-contained double that is easy to read and extend, while the recorded call strings stay the same for the tests that count them.

Right now RecordingMainWindow declares about two dozen overrides in its class and defines nearly all of them out of line in the source file. Almost every body does one thing: it appends a fixed label to `calls`. A few do slightly more. `renderingFinished` also bumps `renderingFinishedCount`, `imageViewSetMessage` also stores `lastImageViewMessage`, and `templateHasBeenAddedOrUpdated` formats the `added` flag as 1 or 0. Three of them read member flags: `isNodeGraphViewMode` returns `nodeGraphViewMode`, while `nodeDockObjectPanelEditsNode` and `nodeDockSubGraphPanelEditsNode` return `objectPanelEditsNodes` and `subGraphPanelEditsNodes`. Only `initObject`, `deinitObject` and `count` contain real logic, because the first two forward to `m_core` when it is set.

The whole problem is readability and upkeep. Someone scanning the double has to jump between two files to learn that a method only records its name. Adding an override to the window interface means touching both files. The three flags suggest that tests switch the double between modes, and I want to check whether any test actually does that before I keep them.

My plan is to write the trivial overrides as inline bodies in the class and delete their out-of-line definitions. The source file then keeps only the methods with real behaviour: `count`, `initObject`, `deinitObject`, and the unrelated `MessageBoxAnswerer`. I'm not considering a macro or a table-driven recorder. The bodies differ just enough (a counter here, a stored message there, a formatted argument elsewhere) that plain inline one-liners stay clearer. The flags go away as well. `isNodeGraphViewMode` will return false unconditionally, which matches the flag's default, and `nodeDockObjectPanelEditsNode` will simply return false, also matching its old default.

The main edge case is the recorded text, because tests look calls up through `count` and compare against fixed strings. Every label has to come out exactly as before. For `nodeGraphViewSetObject` I want to build the string from a common prefix plus "graph" or "null". The result is the same "nodeGraphViewSetObject graph" or "nodeGraphViewSetObject null" as the two literals it replaces. The `templateHasBeenAddedOrUpdated %1` format and the prefixes of the status-bar, image-view and debug-window entries must keep their exact spacing. One change is not purely cosmetic: the inline `nodeDockObjectPanelEditsNode` no longer appends to `calls`. I need to grep the tests for any count of that label, and likewise check the sub-graph variant and the remaining project-browser and object-editor stubs as I convert them.

Beyond this file, I have to search the test sources for any assignment to `nodeGraphViewMode`, `objectPanelEditsNodes` or `subGraphPanelEditsNodes`. Any such use would stop compiling once the members are gone, and it would mean the flags are still needed after all. The core tests are being trimmed alongside this work: the start-up, blocked-render and idle-cancel cases are folded or dropped, and the includes they no longer use go with them. I should confirm that nothing left in those tests relies on a recorded call that the slimmer double stops producing.

For verification, the existing core tests are the real check. `EffectsOffCopiesTheSourceBeforeStartReturns` relies on `renderingFinishedCount` and on `count` returning 0 for "imageViewSetMessage". The progress test reads `lastImageViewMessage` after `onRenderProgress(42)`. If those still pass, along with the cancel and restart tests that count image-view messages, the double still behaves the same wherever the tests look. I'll also build with override checking, so a signature that drifts while moving inline fails at compile time instead of silently adding a new method.